When a custom audit (a checklist) is interrupted in its window, for example by a crash or the app closing, the next sign-in does nothing with it. Only interrupted hand-hygiene audits are offered, one at a time, to resume, save or discard. The checklist's answers stay stranded in the data folder. Interrupted checklists should be offered too, after the hand-hygiene audits. Resuming one should reopen the custom audit window with the answers already given. Saving one should store it as a finished checklist, just as Stop does, and clear its autosave.

The recovery tests cover three things today. Autosaves in the data folder are offered one at a time after sign-in. Resume reopens the window an audit was recorded in. Sign-out withdraws the offer. All of this is about hand-hygiene sessions, whose autosaves are the `.nuboautosave` files behind `Autosave(name)`. A custom audit now autosaves its checklist, with its own autosave extension, next to its final checklist file. Nothing pins down what happens to such a file at sign-in. As far as I can tell, the offer only looks for the hand-hygiene autosaves, so a checklist interrupted in the custom audit window is never brought back.

The offer should treat checklist autosaves as more interrupted audits in the same queue, placed after the hand-hygiene ones. I don't want a second offer with its own UI. The user already knows the one-at-a-time prompt, and its count in `waitingText()` should simply include the checklists. With one audit and two checklists waiting, it should read "2 more interrupted audits follow." The details need to identify the checklist without a session log to lean on. They should start with the checklist's name, give the auditor and how many questions are answered ("1 of …"), and end with "Recorded in the custom audit window".

Resume should go through the main window: load the autosave, log "Interrupted Custom Audit <name> resumed", rebuild the custom audit object from the checklist, set the started window to `awCustom`, and open the custom audit window through the same path a new custom audit uses. If the autosave can't be read, the main window should say so and leave the file alone. It should not delete it. Save should write the checklist as finished under the final extension, remove the autosave, and log "Interrupted Audit <name> saved.". That way Save leaves the same result Stop would.

Several edge cases matter. While a resumed checklist's window is open, the next item must wait, because offering it would invite a second audit window. So the offer should only move on once `auditWindowOpen()` turns false. The answers must really carry over. The resumed window should show the first question's option already checked. After the user checks another answer and presses Stop, the saved checklist should still hold the original answer to the first question, and the autosave should be gone. I also need to keep the ordering stable. In the test I age the hand-hygiene autosave 90 and the first checklist 60, and leave the second fresh. That gives a clear sequence, though it doesn't by itself separate "after the audits" from "oldest first".

For the test I need a helper that builds an interrupted checklist. It uses the sample hospital's first custom audit (`setCustomAuditID(1)`), sets the session name, times and auditor "demo", answers question 0 with option 0, and saves it to the autosave path. It returns an empty string on failure so the test can check it. The test signs in and discards the hand-hygiene audit. It checks the first checklist's details, resumes it, and checks the log line, the `CustomAuditScreen()`, `awCustom` and the restored option. Then it answers one more option, stops, and confirms the saved file and the missing autosave. After closing the result, it waits for the window to go. It then saves the second checklist from the offer and checks that the offer hides, that the saved checklist is `Finished`, that the autosave is removed, and the final log line.

Outside this file, the main window needs the resume entry point and to log completed custom audits on the screen's `saved` signal. The recovery offer needs to find checklist autosaves, describe them, and save them. The screen has to restore answers from a resumed object. These pieces still need a careful look when I wire them up.